The code that picks the logical-unit NAA identifier out of a SCSI Device Identification page (VPD 0x83) is private to the serial-number routine, and it also prints what it finds to standard output. The new host inventory needs the same identifier for the disks it reads, often from page bytes it already holds as a string. It cannot reuse that code without unwanted output. I want one shared way to get the identifier, with no side effects and usable from a captured page. Device serial determination must keep appending and echoing exactly as it does today.

Today `appendNaaDesignator` sits in an anonymous namespace. It first caps the page end at the 16-bit page length plus four, and also at `kPage83Allocation` (255), the number of bytes the INQUIRY asks for. It then walks the descriptors and stops at one that would run past that end. It skips any descriptor whose association is not zero or whose designator type is not 3. For the first one that qualifies, it builds a "3" prefix followed by the designator: as it is when the code set is 2 (ASCII), and as lowercase hex otherwise. It appends that text to `serial`, writes it and a newline to stdout, and flushes. If nothing qualifies, it does nothing. `DetermineDeviceSerial` calls it right after reading the page into a 4096-byte buffer.

The inventory code needs this logic too, but the logic has two problems for that use. It hides in an anonymous namespace, and it mixes parsing with appending and printing. An inventory pass over every block device must not spray identifiers onto stdout. It also should not have to know about a serial accumulator. So I split the pure part out. I add a `zo_identity::naaDesignator` that takes the raw page and returns the text, or an empty string when nothing qualifies. The caller then decides what to do with the result. I keep the walk unchanged: the same bounds, the same break on an overlong descriptor, the same hex table, which moves to a function-local static. That way the identifier means the same thing in both places.

I considered keeping a single function with a "quiet" flag, but I rejected it. Output is a concern of the caller, and a flag would still leave the serial string in the signature. Instead `DetermineDeviceSerial` now does the appending and echoing itself, and only when the returned text is non-empty. This matches the old behaviour, since the old function returned from inside the loop only after a match. A comment there notes that the echo happens.

For callers that hold the page as a `std::string`, I add an overload. It copies at most `kPage83Allocation` bytes into a zero-filled buffer of that size and then calls the pointer version. Zero-filling matters for short input. A string shorter than three bytes reads as a page length of zero, so the end becomes 4 and the loop never runs, giving an empty result. A truncated descriptor whose claimed length runs past the real data only reads zeros, never memory beyond the buffer, because the end is capped at the buffer size. Bytes past 255 are ignored, just as the INQUIRY would never have returned them.

Both overloads need a declaration in `ZoIdentity.h`, which the new inventory file already includes. `kPage83Allocation` no longer lives in this file's anonymous namespace but is still used here, so it probably has to be visible through that header. I need to check that `kPage83BufferLength` remains the only local constant. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases, all on byte strings:
- An NAA designator with binary code set comes back as "3" plus lowercase hex.
- An ASCII code set comes back verbatim after the "3".
- Descriptors with non-zero association, or with a type other than 3, are skipped in favour of a later qualifying one.
- A descriptor that overruns the stated page length stops the walk with an empty result.
- A page length larger than 251 is clamped.
- Strings that are empty or shorter than the header yield an empty result.
- `DetermineDeviceSerial` still appends to the serial and echoes exactly once when an identifier exists, and leaves both untouched when none exists.